A worksheet name or other INI value that starts or ends with a blank or a control character, such as a sheet named "Task_Table1 ", does not survive a save and reload of the data file. Reading trims the line, so the definition then points at "Task_Table1", which is a different sheet in spreadsheet programs. Such values must read back exactly as written, and existing files must still read as before.

Today WriteString stores the value after WithoutLineBreaks and writes it unchanged. Reading trims every line, so leading and trailing blanks and control characters are lost, and the run then uses the wrong sheet. Escaping the whole value would change how every earlier file reads. Instead I quote only the values that reading would alter: anything whose first or last character is at or below 32, and the quoted values of the case below. ReadString removes one pair of quotes only where peeling quotes pair by pair reaches such a character at either end. Old files have no such quotes, so they still read trimmed as before.

The awkward case is a value that already starts and ends with a quote. It needs an extra pair only when unquoting would otherwise change it, that is, when peeling quotes pair by pair reaches a trimmed character at either end. That is why "Tasks" with its quotes stays as written and "\" x\"" gets one more pair. The edge cases are a lone quote, two quotes, the empty value and all-blank text. Tests should check each written line byte for byte and the value read back, check unquoted and hand-quoted lines, and run a sheet pair that differs only by a trailing blank through a saved definition.